The tests and game code still spell integer types through the project's own aliases (`card`, `integer`, `real`). A reader has to look up what each one means, and the width and signedness are not clear where a value is declared. I want this test file to say directly what it uses: fixed-width unsigned and signed 32-bit integers and `float`. It should match the rest of the codebase, which is moving the same way, and its behaviour must not change.

In this test file the aliases turn up in a few places. The file-local `Input` helper takes a `card` code and `integer` coordinates. The `CheatsGrowWithTheLevel` test loops over `card` levels and key codes. `ScriptedWave` loops over `card` slots and casts to `real` when it places enemies with `CreateEnemy`. Presumably `card` is an unsigned 32-bit type, `integer` a signed 32-bit one and `real` a float. The sibling files treat them that way: their `Input` and `Emit` helpers, their health arrays and their coordinates all take `std::uint32_t`, `std::int32_t` and `float` in the same positions. So the rewrite should not change behaviour. I still need to confirm the alias definitions to be sure there is no silent narrowing or sign change.

The alternative would be to keep the aliases and only document them. That leaves the indirection in place and would be inconsistent with the other files going through the same rewrite, so I spell the standard types out. The key literals `0x61u` and the others are already unsigned, so they fit `std::uint32_t` without conversion. The `lvl` loop assigns into `world.level`, and `i` goes to `CreateEnemy` as an enemy type. Both of those now receive `std::uint32_t`, which should be what they took before. The file needs `<cstdint>` reachable, probably through existing includes, but I should check. No new test is needed: the existing wave-loop tests passing unchanged is the check that nothing moved.